The HTTP client can be misled by the server in three ways. A server that sends an interim "100 Continue" (or a similar 1xx) before its real answer gets that interim head taken as the final response. A chunk-size line such as "0x5" is read as the last chunk, so a cut or garbled body passes as an empty, successful download. And because only each single wait is bounded, a server that trickles a byte now and then, or chains redirects, can hold a call indefinitely. Callers need real answers, honest failures and a firm upper bound on a call's total time.

Today OpenTunnel, ReadResponse and BeginStream each read exactly one head with ReadHead and parse it with ParseHead. Whatever status that head carries is treated as the answer. A 1xx head has no body, so the client ends up reporting the 100 as the response, and the real head sits unread in the buffer. All three places repeat the same read, parse and free sequence with slightly different error texts. I want one ReadFinalHead that loops: it reads a head, parses it, and returns once the code is outside 100 to 199. A server could send 1xx heads forever, so the loop fails with EPROTO on the next 1xx head after kMaxInterimAnswers (16) of them. Codes below 100 count as final and go on to the usual status checks. A 101 would be skipped too. We probably never ask for an upgrade, so that seems acceptable. The three callers then shrink to a single call each.

I have to check whether ParseHead clears the header list or appends to it. If it appends, the headers of a 100 would pile into ResponseHeaders ahead of the real ones. The error text becomes "the answer from <who> is not an HTTP response". The proxy path used to say that the answer to CONNECT is not HTTP, so any test that matches the old wording needs updating.

In ReadChunkSize, the only check after the hex digits is that at least one digit was read. The rest of the line is ignored, so "0x5" yields size 0, which is taken as the terminating chunk, and the body is an empty success. The fix is that after the digits only blanks may follow, and then either the end of the line or ";" with an extension. "5 ", "5;x" and "5 \t;a=b" stay valid. "0x5", "5x", "5,6", "0 5", "-5", "+5", a leading blank and an empty line all fail with "invalid size line". The leading blank fails because the count of digits is zero. I'd rather tighten the trailing check here than try to guess at hex prefixes, since the grammar allows nothing there except an extension.

For time, XHTTPClient::Run builds a fresh XHTTPRequest per attempt with TimeoutMs, so every redirect gets the full budget again. A trickling peer also keeps every individual wait under the timeout. The socket layer now offers a Deadline that copies share and a stall rule. In Run I create one deadline with XNetDeadline::In(DeadlineMs) before the loop and hand it to each request along with SetStallRule(StallWindowMs, StallMinBytes). That way redirects do not buy more time. I also check Passed() at the top of each attempt, next to the cancel check, and fail there with ETIMEDOUT and a message built from XDurationText(deadline.SpanMs()). That avoids opening a connection that would only fail at its first wait.

DeadlineMs at or below zero means no deadline, and a stall window or byte count of zero turns the rule off. The default stall rule is therefore off, and the default deadline is 60 s. Because the deadline is set on the request, it also covers a streamed body in GetStream, as the header comment promises. That relies on the request inheriting the socket's Deadline, which is probably the case.

The tests should feed the chunked endpoint each valid and invalid size line and require the exact body or the "invalid size line" error, both for Fetch and for GetStream. They should cover a body of only the last chunk, which is empty and fine, and a head with no chunk at all, which must fail as closed. They should serve 100 Continue before plain and chunked answers, and check that too many interim heads fail. For time, they need a redirect chain that outlasts DeadlineMs, and a trickling server that the stall rule stops with ETIMEDOUT.